Reading records or plain lines never ends if a single line never does. Given a device or a binary file with no line feeds, the reader keeps consuming input forever. The text kept is capped, but the reading itself is not. A line far beyond any sensible length should be reported as too long, and then reading should stop.

Separately, a .tlv document holds its tree as one stored block. That block should come out as a single record, read the way the editor opens it: whitespace ignored and padding accepted anywhere. It should not be split into lines or rejected over padding.

Today `LineRecords::Take` walks the bytes and keeps at most `textLimit_` characters of the current line in `text_`. Past that it only sets `overflow_`, and it keeps looping until a line feed arrives. `TextLines::Take` behaves the same way with `limit_` and `cut_`. Memory stays bounded, but with no line feed the loop keeps asking for more input and the run never finishes.

I want a second, larger bound that counts every character the line passes through, not just the kept text. For records I set `lineLimit_` to twice `TextLimit(byteLimit)`. Whitespace inside a record is skipped rather than stored, so a legitimate spaced-out record can have more characters than the text limit, and doubling leaves room for that. When `++lineSize_` passes the bound, I mark the line as overflowed, call `EndLine` so the handler still sees the partial record flagged too long, and return false so the input ends. Skipping ahead to the next line feed is no option, since an endless input may never have one. `TextLines` gets the same rule at `2 * limit_`, setting `cut_`. Both `EndLine`s reset `lineSize_` to 0.

For the stored tree I add a `TakeStoredTree` override. It first ends any started line; if the handler declines, it stops there. It then collects the non-whitespace bytes into `text_` up to `textLimit_`, setting `overflow_` beyond that, and ends the record with a new `storedTree_` flag set. This block deliberately does not use the line-size bound, because it arrives as one finite buffer. The handler signature gains a `storedTree` argument. The lambda in `RunEach` and `EachRecord::Handle` must follow, with `Handle` clearing `checkPadding` for stored trees. Any other users of the handler still need a look.

Tests should cover the following. A line of exactly the bound is read normally. One character more delivers a too-long record, and `Take` returns false. The same holds for `TextLines` with a cut line. A stored tree containing whitespace and odd padding is accepted as one record. A partial line before a stored tree is ended first.